When documents are renegotiated, a new document can carry a negative discount, interest, credit posting or credit write-off. With that, the new rows can match the old document's total while the user's limits are quietly bypassed. Such a renegotiation saves without complaint. Negative values in those four fields should be refused with a clear message naming the offending column, and nothing should be saved.

Today `confere` walks through each `NovoDocumentoRenegociado` in `r.novos`. It checks the charge type and the gross difference against the user's limits, but nothing stops `desconto`, `juros`, `lancaCredito` or `baixaCredito` from being below zero. Take document 991, worth 1,000.00. A new row of 1,020 with a discount of -20 still balances, and so do 980 with interest of -20, 900 with a credit posting of -100, and 1,100 with a credit write-off of -100. Each one hides a discount or credit that nobody sees, or raises a debt, and the limit check never notices. I'll add a small helper that throws "O valor de \"<coluna>\" não pode ser negativo." and call it at the start of the per-row loop in `confere`, once per field, using the screen's column labels. That rejects the row before any other check and before anything is written.

The test is one case per field, built with a pointer-to-member. Each case derives the negative amount from the row value minus 1000, flipping the sign if it comes out positive. It asserts the exact message and that `Tudo()` is unchanged. Zero stays allowed, since only values below zero are refused. The voucher renegotiation probably goes through the same check, so its interest of -10 case should also fail with the "Juros" message.